When Voxtrella is already running and started again with a command, or started with command arguments, the main window has nothing that takes the command and acts on it. A second start should hand its command to the running window. Commands that arrive before the window and article list are ready should wait, not be lost. While closing, the caller should get a reason instead.

The main window already has a tray with MinimiseToTray and RestoreFromTray, and FinishFirstShow ends by activating the form or initialising the list info. It has no entry point for commands coming from SingleInstance. I plan to add TakeCommand on MainWindow. It returns an empty string when the command is taken and a reason otherwise. When Exiting() or m_terminating is set, it returns a "closing, try again" message. A restore command should work at any time, so it goes straight to RestoreFromTray. Other commands act on the readers, the clipboard watcher and the articles. Those are only meaningful once the list is in place, so until the deferred part of FinishFirstShow runs, I queue them in m_pendingCommands behind an m_takesCommands flag. That point then sets the flag and drains the queue in arrival order.

I keep the per-command work out of the window. A DesktopCommands object, built in BuildReading after the reading actions and the clipboard watcher exist, does it. Its WindowWanted signal is connected to RestoreFromTray. Articles gain OpenFiles for handed-over paths.

Tests should pin down three things. Restore works before the first show. Other commands are queued and then run in order once the first show is done. Every command returns the closing text while the window is exiting.